A search wastes time at its edges. Front ends with nothing else to wait for poll in fixed slices, so they notice the search has ended only after a delay. The search thread also polls and lags behind the last worker's end. Details get read for every file even without a cache to keep them, and one worker can be left finishing a long file alone. Searches should end promptly and do no needless work.

Today WaitTick waits up to 33 ms on FWake and wakes early only for an abort. When the last load worker ends, the search thread still sleeps out the tick. The command-line loop checks its signals with a 100 ms wait and then reads Running(), so it can notice the end late too. I want WaitTick to take the workers' running count and also return when it reaches zero. A WakeSearchThread helper notifies FWake while holding FWakeLock, so a wake can't slip between a waiter's test and its wait. Finish calls it after clearing FRunning, and WaitUntilEnded(timeout) lets a front end block on that same condition. The CLI keeps its signal latency bound by polling signals without waiting and then waiting up to kSignalLatency for the end. A condition variable is better than shortening the tick, because shorter ticks only spend more CPU on wakeups.

Stage 1 passes ReadDetails to the workers even without a cache. I'll pass it only when FCache exists, since the front ends read details for the grouped files anyway, and I'll fix the member's comment to match. The workers get the wake callback and a largest-first order from a stable sort, so equal sizes keep list order. A test with one thread should pin down both the decode order and that no details are read without a cache.